Several receiver test fixtures each carry a near-identical copy of the code that builds a sending stream on another port: a tagged 100-byte frame plus an optional untagged 200-byte frame, one per millisecond. Consolidate these copies so the fixtures stay consistent and easy to extend.

Today LatencyTrafficTest::SendingStream creates port "nontrunk-2", adds a TX stream with the given frame count and a kMs inter-frame gap, and adds a time-tagged broadcast frame of 100 bytes followed by an untagged unicast frame of 200. Two other fixtures repeat the same dozen lines. One uses a unicast tagged frame with a broadcast untagged one. The other uses the sequence tag and makes the untagged frame optional. The only differences are three booleans: which tag is enabled, whether the tagged frame goes to broadcast, and whether an untagged frame follows. The untagged frame always goes to the opposite address.

So I put one parameterised builder in the shared receiver test base and make each fixture's SendingStream a one-line call. Each fixture keeps its name and signature, so no test body changes. The helper spells the gap as 1000000LL rather than kMs, probably because kMs is local to the fixtures, so I need to check that kMs equals 1000000. For this fixture I pass time tag, tagged broadcast and untagged frame, which reproduces the old stream. The existing latency tests should pass unchanged.